The wager list in the advice rules rounds every wager to a whole number. With a fractional unit such as 2.50, it rounds the unit to a whole step (halves go to even), so the list shows wagers like 2, 4, 6… instead of the real amounts. The BET/FOLD verdict is then judged against the wrong figure. The list can also hold more rows than there are bet levels. Wanted: one row per bet level, each wager being exactly the unit times the level, as money (2.50, 5.00, 7.50, 10.00). The list should still be empty for a unit that is zero, negative or not a finite number, and still cut off above the 32-bit range.

Today Wager_Actions rounds the unit with Round_To_Long and uses that as the step. Last_Wager finds the top as N((raises + 1) × unit), and the loop walks integer wagers from step to last. A unit just under 1.5 therefore steps by 1 up to nearly 1.5 × (raises + 1). That is why MaxWagerRows is sized at (MaxRaises + 1) × 3 / 2. Every wager is an integer, and BET is decided on the rounded figure. For a money unit like 2.50, both the amounts and possibly the verdicts are wrong. The cause is the rounding itself, so patching the rounding mode would not help.

I will drop the integer stepping and loop over bet levels instead, from 1 to raises + 1. Each wager is level × unit as a double, and WagerRow.wager becomes a double. There is then exactly one row per level, so MaxWagerRows can shrink to MaxRaises + 1. Last_Wager, the anonymous namespace and the algorithm include all go. The guard becomes: a unit that is not finite or is not above 0 returns an empty list. That covers NaN, infinity, zero and negatives. A negative raise count gives no iterations. raises is capped by Raises_Used, so raises + 1 cannot overflow. Any wager above the Long maximum stops the list.

Code that formats or stores wager probably needs a look, now that it is a double. The header comment should describe money wagers. Tests should pin down that a 2.50 unit gives 2.50, 5.00, 7.50 and 10.00 with three raises. They should check that BET compares the exact amount against pot × hit, that zero, NaN and infinite units give nothing, and that a huge unit truncates the list.